The installation flow in DeviceActions builds its message-box-and-progress host itself. That ties the install code to the console dialogs and to the application's language and error-report code. Installation logic should stand apart from the UI. The program, its command line and the interactive tests must still get box questions and a progress window. Without a window, runs should fall back to the silent host.

Today InstallDevice declares a CInstallDialogHost on the stack. It hands the engine either that host or the CSilentInstallHost, depending on gQuietRuns. Because of this, the install code includes the dialog host's header. The dialog code in turn pulls in Language and, through ManagerApp, ReportError. The layers are tangled.

I'll invert this. DeviceActions keeps a registered maker function and calls it only when the run is not quiet. If no maker is set, it uses the silent host. The dialog host moves into console and gains a small factory. ReportError and Language move out of app into a language folder.

CManagerApp's constructor has to register the maker early, before either the main window or the command line installs anything. The sample and the flow tests must register it too. Otherwise their runs would quietly use the silent host. A test should pin down that interactive flows ask their questions in boxes once the maker is set.